The checker reads each input file from disk on its own, and the readers then open the same file again. The two can see different bytes, and there is no way to check texts held in memory. The checker should scan exactly what the readers read, including supplied texts.

Today `scanFile` takes only a name. It rejects anything that is not a regular file, opens an `ifstream` through `openInput`, and copies it into a string that it scans and then throws away. The readers, such as `READSPEC`, open the file again by themselves. If the file changes between the two reads, the findings describe text the reader never saw. A caller that has the text in memory also cannot check it at all. I want `scanFile` to take the held `InputFiles`, open through an `openInput(name, files)` that returns a `unique_ptr<istream>`, and keep the bytes in a new `content` field. The caller in `open` can then store them back into `in.held`, so every reader that gets `in.held` reads the scanned bytes. The regular-file guard probably moves into `openInput` along with the disk path, and I still need to check that it does.

On an empty stream, `content << rdbuf()` extracts nothing and would set failbit on the `ostringstream`. So I copy only when `sgetc` is not eof, and then test `bad()`. Tests should pin down three things: a held text is scanned instead of the file on disk, an empty file still opens with no lines, and `content` matches what the readers get.